The record-set types and functions now live in a nested `kestrix::data` namespace, and other parts of the project are being moved into nested namespaces such as `instrument`. This benchmark tool still calls `kestrix::ReadRecordSetJson`, `kestrix::WriteRecordSetJson` and `kestrix::RecordSetReadResult` at the top level, so it no longer builds. It needs to refer to the new names, with no change to what it measures or prints.

The benchmark has three entry points. ReadAndReport reads a JSON record set from a path. ReadEndlessAndReport feeds ReadRecordSetJson an endless stream through an istream and expects the read to be refused. WriteAndReport writes a sample set built by kestrix::bench::BuildSampleRecordSet. Between them, the three spell the reader, the writer and the result type as top-level kestrix names. Those names have moved under kestrix::data, so the build fails here, and probably in the fuzzer and the window benchmark too, which get the same update.

I will fully qualify each use as kestrix::data::. I won't add a using-declaration or namespace alias, because each name appears only a few times and the explicit prefix matches how the fuzz target is being updated. kestrix::bench::BuildSampleRecordSet stays as it is. The call signatures also stay the same: the path overload, the istream overload, and the write overload that takes an error string all keep their arguments. That means the timing, the memory reporting and the return codes are unchanged. Compiling the tool is the real test. A quick run of read, write and endless should confirm the output and exit codes are as before.